A joined PDF has no document title of its own, so viewers show the file name or whatever metadata happens to be there instead of a meaningful name. Callers joining pages should be able to pass a title, in UTF-8, that viewers then display. Callers that pass none should get the same output as they do today.

Today JoinPdfFiles takes the inputs and an output path. It appends each source's pages into the joined QPDF, collects the sources, and writes under a partial name before renaming onto the output. Nothing sets the document information dictionary, so there is no title that a viewer would show. I'll add a third parameter, title, defaulting to empty in the header. Existing callers keep compiling and keep today's output. When the title is non-empty, after all pages are appended, I make a fresh indirect dictionary holding /Title as a Unicode string and set it as the trailer's /Info.

I use newUnicodeString rather than a raw string so that non-ASCII UTF-8 is encoded properly. I replace /Info outright instead of merging into an existing one, because any existing info probably isn't meaningful for a joined document. The callers that should supply a title, probably the page-join batch and merge program, still need a look. A test should open the output and read /Info /Title as UTF-8, and also check that an empty title leaves no title set.